Locking around the cached INI path still uses bare standard-library mutexes. These are invisible to the compiler's thread-safety checking, which the rest of the foundation code is moving onto. The INI locator should use the project's checked lock type, with the same behaviour as today.

Today `INI_LOCATOR::GetPath` and `Reset` each take `m_Lock` through a `std::lock_guard<std::mutex>`. `GetPath` sets `m_Located`, finds the file once through `LocateIniFile` or `LocateModuleFile(".INI", ...)`, and caches the result in `m_Path`. `Reset` clears both under the same lock. The logic is sound. The problem is that a plain `std::mutex` carries no capability annotations, so clang's analysis can't check which members the lock guards. The profile, server-state and module-name code are all moving to `MUTEX` and `MUTEX_LOCK` from foundation/locks.h for this reason, and this file should match them.

I only swap the scoped guard for `MUTEX_LOCK` and leave the locate-once logic alone. The declaration of `m_Lock` in the class header probably has to become `MUTEX` for the scoped lock to accept it; that needs a look. The same goes for whether the header includes locks.h, and whether `m_Located` and `m_Path` should gain `VQ_GUARDED_BY(m_Lock)`. A test should confirm that `GetPath` still locates the file only once until `Reset`, and that the build stays clean under thread-safety warnings.